Two things break once audio passes 4 GiB. First, when the input arrives on standard input, the result's length is unknown until rendering ends. Its header then has to be written last, and a result that grows past what RIFF's 32-bit sizes hold must still end up a valid RF64 file without moving its audio. Second, inputs larger than 4 GiB must be read to their full length. That covers true RF64 files and RIFF files whose data size is a streaming writer's 0xffffffff mark, as ffmpeg and sox write. Neither should be cut short or refused.

Today `FloatWavWriter::header (channels, sampleRate, frames)` builds a complete header from a frame count known in advance. It gives RIFF up to `largestRiff` frames and RF64 beyond. The existing test does not check the header's size, but by my count the RIFF form is 68 bytes. My reading is 12 for the RIFF preamble, a 48-byte format chunk and the 8-byte data chunk header. The RF64 form is 104, with a 36-byte ds64 chunk in between. That works when the length is known before any audio is written. A streamed input breaks that assumption. The renderer can only write the header after the last sample, by seeking back. By then the audio already sits at an offset fixed by whatever header size was guessed.

So the header needs a second mode, in which the sizes are written last. In that mode the 36 bytes that a ds64 chunk would need are held from the start as a JUNK chunk. A short result stays RIFF with the JUNK in place. A long one turns that JUNK into ds64 and becomes RF64. Either way the header is 104 bytes, and audio written at that offset never has to move. I add a `Sizes` choice, `exact` or `reserved`, defaulting to `exact` so existing callers keep 68-byte RIFF headers. I considered always reserving the room instead. That would change every file the tool writes today for no gain when the length is known, so I keep it to the unknown-length path.

The RIFF boundary moves in reserved mode, because the 36 JUNK bytes count against the 32-bit RIFF size. For 2-channel float the largest reserved RIFF is (0xffffffff − 4 − 36 − 48 − 8) / 8 frames. The test should check that exact count and one frame past it, alongside the existing cases. It should also check a small reserved file and a one-hour 192 kHz one. Each header must parse with the framework's WavAudioFormat reader as 32-bit float at the right rate. The header's size must equal the room kept for it: 104 bytes when reserved or RF64, otherwise 68.

On the reading side, `WavInput` has to report the true length of inputs past 4 GiB. In an RF64 input the ds64 chunk carries the real sizes. A RIFF input with the 0xffffffff mark on its data chunk only has its actual extent on disk. The other tests expect the marked case to be read to the end with a note. My plan is to hand the framework's reader RF64 sizes in both cases, taking the real data length from the ds64 chunk or from the file's size. I'd rather do that than patch a 32-bit size, because no 32-bit value can state a length past 4 GiB. The code path that builds that presented header still needs a careful look, especially how it finds where the data starts and where the file ends.

To test this without gigabytes of disk, I write a small header and then `truncate` the file to the header size plus 4.5 GB. The result is a sparse file of 16-bit stereo silence. For the RF64 case, the ds64 chunk gives the RIFF size, the data size and the frame count. The marked case sets both its RIFF size and its data size to 0xffffffff. `lengthInFrames` should equal audioBytes / 4 in both cases. Reading a 512-frame block should return 512 frames of silence. If either case throws a `Failure`, the test should report it with its form rather than crash.

Related work lands alongside this. Standard input is read as a stream and results are written to pipes. `runProgram` learns to take `std::string` arguments, so tests can pass names that are not UTF-8, and to feed a child's standard input. These are separate tests, but the reserved header is what lets a streamed input be rendered into a file at all.